Per-unit jobs in the command line's fleet runs still take a raw address and UDP client and check a global stop flag. The run logic is moving into a fleet layer, which has a per-unit context. The shared settings-reading helper should work through that context. That way, stopping, progress reporting and the client all come from one place for every command.

Today read_or_fail takes a net::UdpClient and a QString address. It calls net::read_settings with the global keep_going callback. If stop_requested() is set and the read is incomplete, it returns interrupted, and it returns silent when the unit never answered. The fleet runner now hands each job a fleet::UnitContext, and UnitJob takes only that. So this helper must take the context instead. I pull the client, the address and the keep-going function from it, and I ask unit.keepGoing() rather than the global stop. I also call unit.reading() first, probably so the run can show that this unit has entered its read phase.

Once that is done, the unit_command.h include is probably no longer needed here. The header declaration, get_job and the apply job have to switch to the new signature as well. A test should pin down three things: a stop during the read still yields interrupted carrying the "what" text, a silent unit still yields silent, and a complete read returns nothing.